The boot account that boardsim builds from a BootReport is a loose JSON tree. The invariant checks, the Super I/O fit runner, the store decoder and these tests all pick at it with string keys and hex strings. Damaging a lockbox in a test means finding it by a GUID string and rewriting pairs of hex digits. Any mistake in a key or a format shows up only at run time, or not at all. The account should be a typed value with real GUIDs, byte vectors and numeric register maps. JSON should be produced only where output needs it, and the tests should say what they damage in plain terms.

Today the fixture holds `account` as a `json` from `bootAccount(report)`. Each BrokenBoot test edits it by path. One writes the string "0xf00" into `["nics"][0]["registers"]["0xe00"]`. One walks `["lockboxes"]` comparing `["guid"]` to a string and overwrites `["data"]` with '0' characters. One copies `["interfaces"][0]["uid"]` over `["interfaces"][1]`. The RunTimeRecords test goes furthest: it pulls the hex data out and computes `2 * at`. For entries counted from the end it takes `data.size() / 2 - e.offset` and splices in an `fmt::format("{:02x}")` byte. The checker then has to undo all of this with a `number()` helper that takes hex strings or integers, and with `fromHex`.

The root cause is that one JSON shape serves as both the data model and the output format. Every consumer re-parses it and quietly falls back: `number` returns 0 for a type it doesn't expect, and `lockbox` gives up if the array is missing. I want a `BootAccount` struct from `makeBootAccount(report)` to be the data everyone works on. Its lockboxes live under `policy`, each with a `sim::Guid` and a `std::vector<uint8_t>`. Its NICs get an integer-keyed register map, interfaces get a `uid`, and there are probe and module records. Serializing to JSON becomes a separate step at the edges, such as `chipsJson` and `variablesJson`. I could keep the JSON and just add typed accessors over it. That would still leave the hex round trip and the silent defaults in the checker, so I'd rather invert the dependency.

Much else has to move with it. `policyInvariantViolations` and `sioInvariantViolations` must accept the struct, with `lockbox` matching on `Guid` equality. The Super I/O fit runner reads `boot.pei.probes` and an optional `boot.dxe`. It also takes status names via `sim::statusName`, so it needs the status header. The store decoder uses typed variable outcomes and only decodes a record when asked. `markVariableChanges` and the `previous` boot in `bootAndTell` switch types too. Any remaining JSON output should probably be checked to confirm it still looks the same to users.

In the tests I add a `tableLockbox()` helper. It parses the table lockbox GUID once, returns a reference into `account.policy.lockboxes`, and throws `std::logic_error` if the lockbox is missing, so a silent no-op can't pass. Zeroing the table lockbox becomes a `std::fill` on real bytes. It is the same as the old all-'0' hex string turned into zero bytes, and it has the same effect. The register edit becomes `registers.at(0xE00) = 0xF00`. `at` throws if the key was never recorded, which is stricter than the old JSON `operator[]`, which would have created it.

The offset arithmetic needs care. The old code counted half the hex string length, minus the offset, so a from-end entry was `size - offset` in bytes. With bytes directly that is `l.data.size() - e.offset`. With `.at` that means a from-end offset of 0 would throw rather than writing past the end. The edit table's offsets must therefore stay at least 1 for from-end entries, which they should already be if they meant real bytes.

The tests should still pin what they pinned before. A clean boot gives no violations. A NIC register without a boot-script record gives exactly one violation mentioning "no boot-script record", and none when recording may fail. A zeroed table lockbox yields two violations. Duplicate uids plus a noted bad free yield two SIO violations. Each lockbox edit breaks policy exactly when `e.broken` says so. Because `clean` is now copied by value into each iteration's `account`, edits can't leak between cases.